The company profile items go by two names for the same first index: an alias constant defined as equal to the layout's own company-item constant. Readers have to confirm the two are the same. The code should use one name throughout so the item numbering reads consistently.

Right now the header defines kCompanyProfileFirstItem as nothing more than kItemCompanyFirst. These places all index with the alias:
- companyProfileText and setCompanyProfileText in this file
- the profile dialog's validator and its accept loop
- isProfileItem
- keepCompanyProfile

The layout item constants next to it use the kItem prefix, so the alias is a second spelling that adds nothing. I'm dropping the alias, not the kItem constant. kItemCompanyFirst fits the rest of the item table, and the alias is the outlier. kCompanyProfileCount stays as it is, because it carries real information: six entries.

Every use of the alias has to change in the same step, or the build breaks. I'll grep the whole project for any leftover reference. This is a pure rename of an equal constant, so behaviour shouldn't change. The existing profile get/set tests and frame-fit tests should pass untouched. It's still worth running the test that profile text for index 0 through 5 lands on the same layout items in every format.